When the executable sits in a very deep folder, the application title derived from the module path comes out wrong or cut short. It should always be the executable's name without its extension, however long the directory path is, so windows and messages show the correct name.

AfxGetAppName is expected to give the executable's file name without its extension. It works for the Windows paths and the "\opt\carvalet\bin\Carvalet" path that the tests already use. With a path whose folder part is longer than the buffer that receives the module path, the name probably comes out truncated or from the wrong part of the path. The fix probably belongs in whatever fetches the module file name: it should get the full path, growing the buffer if needed, rather than trusting a fixed-size one. Until I have looked at that code, I won't assume where the limit sits.

For the test, I put the existing "\opt..." case in its own scope so each ModulePath override lives only within its block. Then I build a path with a 1500-character folder and check that the title is still exactly "Carvalet". The message on that expectation states that a deep folder must not cut the name short.